The text-layer benchmark's whole-sample case no longer reflects what the program does. It still reads examples/sample.ass line by line, groups the events by hand and renders each group through the old compositor entry point. The driver has since moved to planning pictures and drawing them through a pipeline, so this benchmark times code the program no longer runs, and it may stop building once the old headers go away. Make it measure planning and drawing every picture of the sample the way a real run does, and report how many pictures it drew.

Right now BM_RenderSampleGroups opens the face and the sample script. It feeds every line through ReadScriptLine into an EventGrouper and collects the groups. Then, in the timed loop, it calls RenderGroup for each group with the PlayRes it kept. It depends on event_grouper.h, script_reader.h and render/compositor.h. The run no longer works through groups. It reads events, plans a timeline of stretches, and draws each stretch with a Pipeline. So the benchmark measures a path that real output does not take, and its "groups" counter no longer means anything.

I'll rebuild it on the driver entry points instead of copying their logic into the benchmark. ReadEvents from run_driver.h turns the script into events once, outside the timing. Inside the loop I call PlanPictures and then build a Pipeline over the plan. I draw every stretch in plan.timeline.stretches through DrawStretch, and pass one row to DoNotOptimize so the work can't be dropped. Planning belongs inside the loop because it is part of producing pictures, and the header comment should say so. I could have kept the hand-made grouping loop and only swapped the render call, but then the benchmark would drift from the driver again the next time reading or planning changes. Calling the same functions a run calls keeps the two in step.

These functions need a Reporter, and the Reporter needs a Console. I don't want warnings from the sample flooding the benchmark output, so I point console.err at /dev/null and close it after the loop. The other benchmark file has just dropped its QuietConsole helper because the encoders no longer take a console, so I won't lean on that. The Pipeline also wants an output. A default OutputFile should do, since DrawStretch only draws and probably never writes; that is worth checking. I pass a fresh Placement for each stretch.

The counter becomes "pictures", taken from the number of stretches, and the benchmark is renamed BM_RenderSamplePictures to match. The skip path when there is no font or no sample stays as it is. The includes change to pipeline.h, reporter.h and run_driver.h. A run should still finish without error, and the pictures count should be non-zero for the sample.